Some test sources no longer match what the project's code formatter produces, so a formatting check or a plain formatter run leaves noisy whitespace changes behind. The tests should be brought into line with the formatter's output, with no change to what they check.

The `cases` table in the `SeparatorsAndControlsAreUnsafe` test is laid out by hand in four columns, with extra padding to line the braces up. The formatter probably packs and aligns braced initializer lists in its own way, so running it rewrites this block. In another test file, the `get_info_firmware` golden entry runs past the line limit, and the `concat` call in `universal_stream_with_response` is packed differently from the formatter's layout. I will accept the formatter's layout instead of adding exclusion markers around these blocks. Markers would hide future drift, and a hand-kept layout would simply get rewritten again.

This is whitespace only. The table must keep exactly the same fourteen entries in the same order, with each character's posix and windows flags as they are now: for example, `'\\'` stays safe on Posix and unsafe on Windows, and `0xA0` stays safe on both. No new test is needed. The existing loop over `cases` should pass unchanged, and a second formatter run should produce no further changes.